The awkward-width clip test only covers landscape and portrait shapes whose width leaves 8 or 12 over a multiple of 16. Square and 4:5 clips with such widths are untested. The converter overrun could reappear for those shapes unnoticed, so the test should cover them too.

The test ShowsAndPlaysThePictureAtEachTimeOfClipsOfAwkwardWidths loops over 424x240, 360640 and 200x112. For each size it builds a numbered 1.5-second clip at 30 fps with makeNumberedClip. The decks then show and play that clip under the sanitizer build, both paused and playing. These widths leave 8 over a multiple of 16: 424 is 26·16+8, 360 is 22·16+8, 200 is 12·16+8. That was the case where the converter wrote past the picture. Square and 4:5 pictures are common too, and the converter's row or stride handling might depend on the aspect ratio, so I want those shapes exercised as well.

I am adding 200x200 as the square case and 216x270 as the 4:5 case. 216 is 13·16+8, so both widths keep the awkward remainder. Each new clip file name comes from the width, so the two 200-wide entries probably write the same file name (n200.mp4). That needs a look: does makeNumberedClip overwrite an existing file, or should the name include the height? I am also updating the comment to name the shapes covered. The test should confirm that each picture shows correctly at every time without sanitizer reports.